The update tests are slow. Each test suite, and some single tests, make their own certificate authority and minisign key pairs, and each of those runs openssl and minisign again. I want these made once per test process and shared by every update test. Some tests are also flaky on a busy machine. They expect a download to be reported in as many progress events or chunks as the server sent pieces, but two pieces can arrive together. The tests should still check that progress is reported as pieces arrive, not once at the end.

Today the Update fixture builds a TestCa and two MinisignKey objects in SetUpTestSuite and deletes them in TearDownTestSuite, and it holds them in static pointers defined outside the class. The Minisign and UpdaterServer fixtures elsewhere do the same thing. The restart test and UpdaterBuild build their own. The cost is repeated openssl and minisign runs. Keeping them static per suite still repeats that work for every suite and every standalone test. The better fix is one lazily built holder for the whole process. I'll add an update_keys() accessor next to UpdateServer that returns a function-local static with the CA, the release key and a stranger's key. The fixtures then keep plain member pointers into it. Those pointers are declared before server_, so the `UpdateServer server_{*ca_}` initializer still works in declaration order. The static setup and teardown, and the out-of-class definitions, can all go.

The keys are destroyed only at process exit, which is fine here. Tests only read the keys, so sharing them should not leak state between tests. SetUp still sets SSL_CERT_FILE from ca_ each time.

The assertion in ProgressIsOneEventPerChunkInOrder, `p.size() >= 5`, assumes every piece is its own event. A loaded machine can merge reads and break it. What matters is that progress is streamed, so I'll relax it to at least 2 events. The same goes for the UpdaterServer chunk count, which drops from bytes/piece to at least 2. The order and positive-length checks stay as they are.